When a plot view sits inside an MDI sub-window, setting its frame title renames the application's main window rather than the plot window. The caption should go on the plot window around the view, or on the view itself when it is shown alone, and never on the main window.

SetFrameTitle stores the title in m_strFrameTitle and then calls m_hWnd->window()->setWindowTitle. QWidget::window() climbs to the nearest top-level widget. Inside an MDI area, an embedded sub-window is probably not a top level, so the climb goes past the QMdiSubWindow and renames the main window. Each plot's caption then ends up on the application frame, and the MDI child keeps a stale or empty title.

My plan is to walk up the parent chain from m_hWnd myself. I stop at the first QMdiSubWindow or the first widget that is a window. I set the title only when that frame is an MDI sub-window, or when it is m_hWnd itself, meaning the view is top level on its own. If the walk ends at some other top-level window, I leave that window alone. That covers a view docked somewhere that is not MDI. The guard when m_hWnd is null stays, now as an early return. A test should check three things: an embedded view puts its title on the sub-window and the main window's title does not change; a standalone view titles itself; and a view nested in a non-MDI top level changes no caption.